The fuzz seed generator writes starting inputs for the project's file readers, but none exist yet for self-playing show files, the executables that carry a show's play data, flow strips and optional music behind a small stub. The reader of that format therefore starts from nothing and may take long to reach its deeper branches. I want the generator to also produce a few valid self-playing files, one plain and one with music and a flow, plus a couple of broken ones, so fuzzing starts near the real format and at its edges.

Today the generator's main builds small records by hand, such as a one-zhen PlayDataRecord encoded with EncodePlayData, a default AniStyleRecord and a sample page, and hands each one to Put under a category and a file name. The newer self-playing file format gets no seeds at all. That format is no single encoded record: it is a stub followed by the show's data and an optional music block, with lengths recorded at fixed offsets. Handwritten bytes would drift from the real layout, so I want the seeds written by the real writer, WriteSelfPlayFile, which takes an output path, stub bytes, the play data, the flow table, a SelfPlayMusic and an error string.

WriteSelfPlayFile writes to a path, not to memory, so I add a SelfPlay helper. It creates a QTemporaryDir, writes the file there, reads it back and returns the bytes. For music it writes a three-byte "abc" file named tune.wav and passes it through CheckSelfPlayMusic. Without music it passes an empty SelfPlayMusic{}. The stub is a tiny shell script that exits 0, which is enough to act as a head the reader must skip past. If the music file cannot be written, or the writer fails, the helper prints the reason to stderr and exits with 1. A broken generator should not quietly give an empty corpus.

For the seeds I reuse the existing small play record. The plain seed has a blank FlowTable and no music. The full seed has one flow item, zu 5 with two ways and a path of one point at (1.0, 0.5), and also carries the music, so the flow and music branches of the reader get input. Two broken seeds come from these. The first is the full file minus its last two bytes, so the reader hits a short read at the end. The second is the plain file with a 32-bit value of 1 << 20 written by memcpy at SelfPlayLayout::kL1At. That is probably a length field, and the new value points well past the end of a file this small, so the reader's bound check is exercised. For this I need <cstring>, <QTemporaryDir> and the output/SelfPlayFile.h header.

The native byte order of memcpy probably matches the file's little-endian field on the targets we build for, but I should check that against how the writer stores kL1At. Also, the output layer now depends on anidesign (FlowList), and a test of the corpus should at least confirm that the two valid seeds read back cleanly. The two broken ones should be turned away with an error, not a crash.